An instance with no editor open and no unit connected keeps its supervision timer ticking forever, even though none of those ticks has anything to do. Such an instance should go quiet once it has started. It must still wake up at once when an editor is opened later, and start searching for its unit. It must also wake when a unit gets connected without an editor, so that unit is looked after as usual.

Today `timerCallback` runs every `supervisionIntervalMs`. After the bypass and in-flight checks, it either refreshes a connected instance or works towards reconnecting. When nothing is connected and `editorCreated` is false, the tick has no useful work. I want the timer to stop itself in that case, which is the message thread. The catch is that nothing currently restarts it. `noteEditorCreated` is an inline flag setter that any thread may call, so it cannot start a timer directly. I'll move it out of line and have it post a `callAsync` holding a `WeakReference`. On the message thread, a helper restarts the timer unless the instance is shutting down or the timer is already running. The helper returns true when it did restart, and in that case I run one tick immediately, so the search begins as soon as it otherwise would. For the no-editor path, `valueTreePropertyChanged` also needs to wake supervision when CONNECTION turns true.

The test should create a processor and wait until it has started and is no longer supervising. Opening an editor should then produce a connection, requests reaching the emulated unit, and supervision running again. A second instance should go quiet in the same way, and applying a result directly should leave it connected and supervising. That needs a test accessor that reports `isTimerRunning`.